The log and the main window report a client's board-changing command as done before anything has checked it. A move outside the position limits, a parameter of the wrong type, or a firmware update sent to the holder is logged as "Remote command from …" even though it is refused. Text that clients supply also reaches the log unchanged. A program name or parameter name can hold newlines or terminal sequences, or be of any length, so a client can forge log lines. Over MQTT, hello can rename the broker connection. Each command should appear once, as carried out or as refused with the reason, on one line of bounded length.

Today `dispatch` logs "Remote command from %1: %2" and emits `remoteCommand` for any method that `changesBoard`. It does this first, before the `connected()` check, the boot-loader check and the handler. Anything the handler later rejects has already been announced as done. Limit checks, parameter-type checks and the firmware-update refusal all happen too late. The window's status bar repeats the same wrong claim, because it listens to `remoteCommand`.

I could duplicate the handlers' validation in `dispatch` so nothing is announced until it passes. That would split each handler's rules in two places that drift apart. Announcing only when the reply goes out is also wrong, because a long move would appear only when it ends. Instead I move the announcement into a `carryOut` step that handlers call just before they send to the board. An `announced` flag on the `Call` keeps it to once. If a handler returns while the call is still unfinished, it is at work, so `dispatch` calls `carryOut` after the handler as a fallback. A failure before that point goes through `announceRefusal`. It logs "Remote command refused from %1: %2 (%3)" and emits a new `remoteCommandRefused` signal, and `MainWindow` shows that in its status bar. The not-allowed path in `receive` announces its refusal the same way. Probably `fail` is where an unannounced board-changing call becomes a refusal; I still need to check every handler's order of check, `carryOut`, then send.

The second problem is where text comes from. `peer->describe()` includes the program name a client gives in hello, and `describeCommand` joins parameter names and values verbatim. A name containing "\n" followed by a date produces a forged log line. ESC and BEL sequences can rewrite a terminal, and U+2028 breaks lines in some viewers. I escape at the point where the text is built rather than in the logger, because the status bar shows the same strings. `LogText::escaped` writes \n, \e, \xNN and \u{NNNN}, and cuts to a limit with "...". Program names are capped at `ServicePeer::MaxProgramChars`, and the server's "too many clients" refusal uses the same escaping. Commands get their own bound. Reasons get a separate bound too, since a type error may quote what the client sent.

Over MQTT the peer is the broker connection, not one program, so a hello from one publisher must not rename it for everyone. The peer needs a flag saying whether hello may rename it. The broker sets that flag off but still answers hello.

Edge cases matter here. A refused command must not also produce a "Remote command from" line, and a call that is both carried out and later fails must not also become a refusal; the `announced` flag covers both. A method that is not allowed is escaped too, since it is client text. Commands that do not change the board are not announced as carried out.

The tests pin the exact logged lines. One case forges a line with a newline. One uses terminal sequences and U+2028. One uses a 200-character name, which must come out as 61 "x" plus "...". One puts a newline in a parameter name and is refused as an unknown parameter. Every logged text is also checked against a control-character pattern. A broker peer with renaming off keeps its name after hello, and hello still gets a result. For home, an out-of-limits move, a wrong-typed target and firmware.update, the tests check the error code, the exact log line, that exactly one "Remote command" line appears, and that exactly one of the two signals fired. When the command is refused, the refusal signal's arguments must format to the logged text.